Hand-edited group files can break the group database badly. A gid past 32 bits, such as 4294967296, wraps to root's 0 and fails the whole build. A NUL byte after a group's name cuts the line, and the next change of any group writes the members back truncated. These lines should be treated as format errors in their own line only. Each should be logged with its file and line number and kept byte for byte across dumps and later changes. Lookups and walks must never return such a line cut or with a wrapped gid.

Today a group line whose gid does not read cleanly is handled badly. A value like 4294967296 wraps into a real gid, root's 0, and the build then fails as a whole. A NUL byte inside a line is also a problem. Everything after it is lost, so the next change of some unrelated group writes the members or description back cut short. The only line these tests draw now is a build failure for a gid of letters and for a missing description file. That covers the blunt cases, but not a line that is mostly well formed and carries one bad field.

The behaviour I want is narrower. A bad field is a format error of its own line. It is logged with the file and line number, and the line is kept exactly as written. In BuildThenDump the dump of input with a NUL byte must equal the input, NULs included. Construction has to be explicit about length, since a C string literal would stop at the NUL. The sibling user and account tests are getting the same treatment for passwd, shadow, smbpasswd and the user conf. Log wording like "format error, a NUL byte: the line is kept as it is" should match across them.

Keeping the line as text is not enough. No lookup may hand it back half read. For the NUL-in-members case, KORVGroupGet on "staff" should fail with KORV_ERR_GROUP_NOT_FOUND. For the gid cases ("4294967296", "4294967297", "12a", "-5") it should fail with KORL_ERR_MALFORMED, which becomes the default code on NormalCase. A cursor walk with KORVGroupDBGetByCursor must skip the kept group and end with KORL_ERR_BDB_END. It must visit every other group, which is the newline count of the dumped file minus the index line and the kept line. The kept gid lines go at the end, after the others, with their members as written.

Some inputs should still fail the build, and the failure table pins that down. A gid of letters after a valid root line must name line 2. An empty gid must fail and name line 1. A NUL inside the name itself must fail too, because no group can be stored under a truncated name. Each of these logs "/etc/group line N format error…", and the failure cases now check the log as well as the code. I still need to look at exactly where the implementation splits a rejected gid like "abc" from a kept one like "12a". The tests only fix the outcomes.

The proof that matters most is what happens after the dump. After a valid build I close the database and call KORVGroupSet on a new group, "team". Every line of the previous group and description files must then still appear in the result, except the "#" gid index line, which moves on. The new "team:x:" entry must appear too. This is what catches the old truncation bug.

For the harness, NormalCase gains three fields: logged, unreadable and code, all defaulted so the existing cases need no change. The kept cases are built separately and appended at the end. The syslog is cleared before each build so that a stale message cannot satisfy the check. The new headers support the per-line comparison and the line count.